When a verified copy is being read back and the process is killed, files are left behind: the scratch file of a read-back, or the temporary folder holding the comparison pipe. Nothing should be left on disk when the app dies mid-check. A read-back should leave no named file longer than it has to.

Today this file can make a temporary folder with mkdtemp. The pipe comparison uses it to hold a named fifo, and the read-back writes into a scratch file from CreateTempFile that is unlinked only in a destructor. A SIGKILL skips both clean-ups, so the folder, the fifo and the scratch file stay. The comparison is moving to an unnamed pipe2 pipe reached through /proc/self/fd, so CreateTempFolder has no remaining use here and I drop it. Its declaration in the header probably needs the same change.

For the read-back, the library itself creates the file and names it only once it is whole. I therefore need an unused name rather than a created file, which rules out mkstemp. The new helper joins folder and prefix, adding a slash only when one is missing, then appends six random characters from std::random_device. It retries while lstat finds the name taken. Any other lstat failure returns the name anyway, and the writer reports the error. A second helper opens the finished file read-only with O_CLOEXEC and unlinks it right away, so later reads go through the descriptor. A test should kill a child with SIGKILL during the check and then confirm the folders hold no new names.